The recommendation window always lists quantiles at the fixed standard return periods. It ignores the return periods the study asks for, and it ignores years with no flow. For an intermittent river this gives quantiles that are plainly wrong wherever 1 − 1/T ≤ p0, where the river should be dry. The window should instead list the study's own return periods, with the zero-flow years taken back in as Bulletin 17B appendix 5 does. Dry periods should be marked "rio seco", and the note should state p0. The saved and printed advice should match what the window shows, and should agree with the intervals window and the study report.

Today `Consultar` calls `Advise` with the record and session only. It then keeps `limits_` as an optional built by `ReturnPeriodIntervals` from the simulations at the recommended distribution. `PreencherQuantis` loops over `kReturnPeriodCount` rows and prints `kReturnPeriods[t]` with `QString::number`. Each quantile comes from `AdviceQuantile`, and the limits come from `(*limits_)[t]`. Nothing in that path knows which return periods the study chose, and nothing knows how many years of the series are zero. So for a series with dry years, the quantile at a short return period comes straight from the distribution fitted to the data, with no zero-flow adjustment. The user never sees that the river is expected dry there.

The intervals window and the study report are moving to a shared table built by `MakeReturnPeriodTable`. It takes the record, optionally the simulations, the study's periods from `StudyReturnPeriods`, and p0 from `StudyZeroYears`. It returns periods, quantiles per distribution, intervals, and a `Dry(t)` test. I will use that same table here rather than patching `AdviceQuantile` to take p0. That way the three views cannot drift apart in how they apply 17B, and the table already carries the limits for arbitrary periods. It also means `limits_` no longer needs to hold the intervals itself. It becomes a plain flag: were the simulations available? `MakeReturnPeriodTable` gets the simulations pointer only when that flag is true. `Advise` also gets the zeros, so the recommendation sees the same p0.

`AdviceLines` writes what Salvar and Imprimir produce, so it has to read the same table. I will give it an overload that takes the table and a `withLimits` flag. The old signature stays and builds a standard-period table, so other callers keep working. In the lines, dry rows show the quantile and the expected-dry text, and the window shows "rio seco" in the limit cells.

Several edge cases need care. The row count must now come from `table_.Periods.size()`, so I call `setRowCount`. Periods may be fractional, so I format them with `FormatReturnPeriods` and the regional separator rather than `QString::number`. For a dry row I skip `FormatCompared`, because the band means nothing there. I write "rio seco" in both limit cells and add a tooltip on the quantile explaining 1 − 1/T ≤ p0. The limit columns currently hide whenever there are no limits. They must stay visible when p0 > 0, even if the simulation was cancelled, so the dry marks are seen. If every requested period is dry, the note says so. `allDry` starts false for an empty table, so an empty study never claims that.

The note keeps its two existing sentences about the 90 % interval or the cancelled simulation. When p0 > 0 it appends a sentence giving p0, the dry rule, and the rescaled probability (1 − 1/T − p0)/(1 − p0). I index `table_.Quantiles[index - 1]` and `table_.Intervals[index - 1]`. `index` is the distribution shown, which is nonzero past the early return, so I should probably confirm the table fills every distribution and not just the recommended one.

Tests should pin down several things. A series with zeros must give quantile rows marked dry exactly when 1 − 1/T ≤ p0, and not otherwise. `AdviceLines` with the table must produce the same periods and dry markers as the window. The legacy overload with standard periods must reproduce the earlier output for a series without zeros. With the simulation cancelled and p0 > 0, no limits should be computed, yet the dry markers must still appear. Finally, a study whose periods are all dry must carry the all-dry sentence.